The emissions sources and tests are formatted unevenly. Some signatures and expressions are wrapped early, others run long, single-line case labels and if/else bodies sit next to fully expanded ones, and trailing comments are aligned differently. The code should follow one consistent layout matching the project's formatter settings, so that later changes show only real edits and do not mix in whitespace churn. Behaviour must stay exactly the same.

In this file, `AlarmLimits::threshold` and `AlarmLatches::evaluate` wrap their parameter lists earlier than the wider line limit the rest of the code now uses, so I rejoin them to fit. `AlarmLatches::acknowledge` returns a seven-field brace initializer of `AlarmEvent` that breaks mid-list. The formatter would split that list awkwardly, and positional aggregate initialization also hides which of `s.value` and `s.threshold` goes into which field. So I build the event from the first five fields (type, key, utcMs, utcOffset, averageStartUtcMs), then assign `value` and `threshold` by name and return it. The struct gives both fields a default of 0 that is then overwritten, so the returned event is the same as before. Any other choice would have been only cosmetic.

The same pass touches other files: the aligned comments in `AlarmEvent` and `DailyAverage`, the one-line switch cases in `componentName` and `SettingsLoad::message`, the one-line if/else bodies in the settings reader, and the include order in the conversion test. None of these should change behaviour. The existing alarm tests for acknowledge are what should confirm this: an acknowledged event must still carry the latched value, threshold and average start, and the latch must clear. The conversion and report tests should pass unchanged apart from the renamed test case.